Tests that open, back up or remove a folder where a file belongs hard-code the Windows access-denied number (the update-apply message expects "err=5"). On POSIX builds the system reports a different number for this case, so these tests fail there. They should expect the right number on each platform.

The update-apply test FailedBackupNamesTheFile puts a folder at a.txt.tsnbak, so backing up a.txt meets a folder where a file belongs. The test expects the failure line to read "err=5（文件被占用？）". Other file tests compare against kErrAccessDenied in the same way. That number is the Windows answer. On POSIX the error here is probably EISDIR, which the support header calls kErrDirectoryNotSupported, so the literal is wrong there.

Rather than add #ifdefs to every test, I'll put one helper, test::FolderForFileError(), next to ReasonHere and TransferNumberHere in the per-platform NumberReasons support. The Windows build returns kErrAccessDenied. The POSIX side still needs a look to make sure it returns the EISDIR mapping. In this test I'll build the expected text with std::to_string of that number in place of the literal 5, keeping the rest of the message unchanged. The ReadWholeFile and File tests get the same swap. The test still pins the whole message: the path, the number and the hint.